The crash tests that kill a child process at random moments each hand-roll the same posix_spawn, pipe, kill and waitpid code, and one test already keeps its own private copy of a child wrapper. In the lists kill test, a failed assertion leaves the child running and its pipe open, any bytes on stdout count as "ready", and the final check accepts death by any signal. I want every such test to use one shared child-process support so these tests are short and clean up after themselves. They should also wait for a specific line and confirm the child died of SIGKILL.

Today, each round of FilesAreWholeAfterAKillAtAnyMoment opens a pipe and spawns ZENLA_LISTS_KILL_CHILD with stdout dup'd onto it. It treats the first read of up to 64 bytes as the sign that the child has started a round. Then it sleeps a random number of microseconds, sends SIGKILL, reaps the child and asserts WIFSIGNALED. This has several weak points. Any output, even a partial line, passes the readiness check. If an ASSERT fires after the spawn, the function returns with the child still alive and the read end of the pipe leaked. And WIFSIGNALED would also pass if the child died of some other signal. The same block is copied into the database flush test and the group save test, and the download crash test has its own TChild class with line buffering and kill-on-destruction.

So I am moving that class into the shared support as TChildProcess in support/ChildProcess.h and using it here. The spawn collapses to a constructor that takes the argument list. Readiness becomes WaitForLine with a predicate matching the exact line "round", which returns false if the child ends first, so the "the child ended early" message still fits. The kill becomes Kill(), and I check that its Signal field equals SIGKILL, which is stricter than WIFSIGNALED. Because the object owns the process, an early assertion failure probably still kills and reaps the child on scope exit. The spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here. signal.h stays for SIGKILL.

One thing still needs a look: the child program has to print "round" as a whole line, or WaitForLine will wait until the child exits and the test will fail. The behaviour to keep is unchanged. After each of the 50 kills, a fresh TServerMsgManager must still load the web games from the folder.